Hosts and automation sometimes send parameter values outside 0..1, including positive or negative infinity. Right now an infinity is treated like NaN: the parameter snaps back to its default. That is surprising. An infinity has a clear direction and should clamp to the nearest end of the range, the same way 1.5 or -2.0 already do. Only NaN should fall back to the default. The tests should also confirm that every parameter is a plain linear 0..1 control with no step and no skew. Finally, the note-timing check must stay correct when the chorus delays the output.

The processor tests pin down how each parameter looks to a host. They also check what happens when a host writes a bad value, and when notes fire. `ParametersFollowTheTable` casts each entry to `juce::AudioParameterFloat` and checks the ID, name, value, default and label against `tovimbra::parameterTable`. For the range it only checks `range.start` and `range.end`, so a parameter could quietly gain a step interval or a skew and still pass. The test also calls `getName`, `getValue` and the rest through the derived pointer. A host calls them through the base `juce::AudioProcessorParameter` interface, so that is the view the test should use.

`NonFiniteValuesFromAHostKeepTheDefault` writes NaN, +infinity and -infinity to every parameter and expects the default back in all three cases. It checks finite out-of-range values separately, and those clamp. I think rejecting infinity is the wrong rule. NaN carries no information, so keeping the default is the only sensible reaction. An infinity is just an extreme value in a known direction, and clamping it to 1 or 0 matches what 1.5 and -2.0 already get. I want to split the test. The first part writes NaN to every parameter after setting 0.123 and expects the table default. The second part drives parameter 3 through a small table of given and expected values: 1.5 gives 1, -2 gives 0, +infinity gives 1, -infinity gives 0, and 0.25 passes through unchanged. The 0.25 case guards against clamping that goes too far. The test name should say NaN, not "non-finite".

On the processor side, the code that sanitises host values probably uses an "is finite" check right now. That check has to narrow to NaN only, and infinities then fall through to the existing clamp. I still need to look at where that check lives. Any other path that rejects non-finite input, such as state restore or preset loading, needs the same treatment so the rules stay consistent.

For the range checks, I considered comparing the whole `NormalisableRange` against an expected object. Checking `interval == 0` and `skew == 1` directly is clearer, and a failure then names the exact field. I keep a typed pointer for `range` and `getParameterID`, and call the remaining methods through a base-class pointer.

`NotesFireAtTwiceTheirHostPosition` builds a fresh processor for each case. It then looks for where the note lands in the output. The chorus delays the signal by its depth, so a nonzero chorus default moves the first audible sample later, and the position check stops measuring note scheduling. I set `tovimbra::chorus` to 0 right after constructing the processor and before `prepare`. That keeps the test about timing and leaves chorus behaviour to its own tests. I am not forcing other parameters to zero, because nothing suggests they add latency. If reverb or something similar turns out to delay onset, it will need the same treatment.

The file also gains an include of the preset library header, probably for preset-related tests elsewhere in this file. The lock-recording test next door now resolves the real pthread functions with `dlsym` instead of calling glibc's internal entry points. That change is independent, but both keep the real-time checks building and running. Before finishing, I will check that parameter 0's default of 0.7 and parameter 24's default of 0.333 still hold.